The CLI tests only run against our own simulated bus. Nothing checks the real program, started as a separate process, against a Modbus slave we did not write, and with no display or platform set, as on a headless server. Such a slave's windows don't tell which kind of instrument it is. So we need to confirm several things. Without --kind the program refuses and says the kind cannot be told from its answers. With --kind it reads and writes. An address that never answers ends in a failure exit, not a hang or a crash.

The CLI test class already drives commands such as read, set and restore through a launcher that runs inside the simulated bus. That proves the command logic. It does not prove that the built executable works over a real serial line against a slave that is not ours, or that it starts at all when no display is available. I want one data-driven test that starts the ORVIK_CLI binary through QProcess. I will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so it runs the way it would on a server.

For the other end I'll use a pseudo-terminal pair with a libmodbus slave on the peer side. The slave's holding register n holds 0x1000 + n, so values read back are predictable. The program gets the pty's slave path through "--port COM1=<path>". A libmodbus slave gives no answer that identifies its kind. That makes --kind the deciding input, and the rows should pin down both sides of that.

There are four rows. A plain "read 1" must exit with kExitRefused and print "its kind cannot be told from its answers". "read 1 --kind MB4 --json" must exit with kExitDone and print "1008". "set 1 threshold1 5 --kind MB4" must exit with kExitDone and print 0x01F4, so the value is scaled before it goes out. "read 2" with a 100 ms --timeout must exit with kExitFailed, because the slave answers only at address 1. That row's expected text is empty, so only the exit code matters there. The short timeout keeps the row quick, and all rows share a 15-second waitForFinished guard.

I combine stdout and stderr before searching, because refusals and results may go to either stream. I print the combined text when the check fails, so a mismatch is easy to diagnose. I also check for a normal exit before comparing codes, so a crash is not mistaken for a wrong code. I stop the slave after the process finishes, which probably keeps its thread from outliving the pty. The test needs the LibmodbusSlave.h and PtyPair.h helper headers, and the build probably has to define ORVIK_CLI for this test target and link libmodbus.